Starting the program should be one self-contained step. Today it relies on global windows that tests create and destroy, and on data-file checks that each caller wires up by hand. A broken data file should be reported once, left untouched, and the counter should still come up, all from a normal start. Two user-facing gaps also need closing. The desktop icon must start the program in the folder holding the data it was set up with, even when that path has spaces or Chinese characters. Qt's own built-in texts, such as the Cancel button, should appear in Chinese.

The startup tests call CreateWindows and DestroyWindows and then reach into the global MainForm. They read its members directly: Edit2, ComboBox4, Memo1, Label18 and the ADOQuery2 query. The broken-file test does more by hand. It sets up Dialogs::OnceEachError itself, calls DataFile::EnsureUsable through Dialogs::Guarded, and only then creates the windows. So the test, not the program, decides that the file is checked and that each error is shown once. A real start could skip any of that and these tests would not notice.

I want the whole start sequence owned by one object the test can build and throw away. That object is an Application constructed on a Connection. The fixture holds the session and a unique_ptr to the program, and start() builds it. I declare the program after the session so it is destroyed first and never outlives its connection. Once the test only constructs the program, the broken-file case checks the real behaviour. The first dialog must name the data file, and there may be at most two dialogs: the file's problem, then the settings that could not be read. The file's bytes must be unchanged, and Edit2 must still hold a 14-character ticket number.

The counter window's controls no longer need to be public members. The tests can find them by object name through the Find helper in tests/support/Controls.h. Small edit, box and control accessors keep the assertions readable. The grid's record count comes from DBGridEh1's rowSet instead of a query member. The sibling counter tests and the bench are moving to the same pattern, and both now reach the window through the program or construct CounterWindow directly.

Without access to internals, the clock test cannot call Timer1Timer. It has to let the real timer fire, and waiting 1100 ms covers one tick of a clock that ticks each second. This costs about a second of test time. I accept that, because the test then checks the behaviour users see rather than a private slot.

For the desktop icon, the entry has to carry a working directory so that a start from the icon finds the same data. The test points HOME and XDG_CONFIG_HOME at a temporary directory and creates a Desktop folder there. It then writes the entry for a folder whose name has both a space and Chinese characters, since those are the likely breakers. It restores the environment before opening the file. Finally it expects a line that is exactly "Path=/srv/小店 数据" in the file named Tindrel销售小票打印软件.desktop. Matching a whole line, and not a substring, catches quoting or escaping that would break the path.

For translations, I need installing Qt's Chinese catalogues to report success, so a missing catalogue fails loudly rather than silently leaving English. The check uses the QPlatformTheme context's "Cancel", which should translate to 取消. That is the text users actually see on standard buttons. The include list changes to match. It drops Windows.h, MainUnit.h and DataFile.h and adds Application, DesktopEntry, Translations, CounterWindow, Connection, DataGrid, the controls helper, QTest, QTemporaryDir, QDir and QCoreApplication.